The open/save layer of the picture library has no tests of its own: only the individual codecs are checked. Nobody confirms that the numeric format codes match the save filter's order, that a failed OpenDib leaves a readable error message, that every lossless format written with SaveDib reads back with the same colours, that a failed save keeps the old file intact and leaves no stray files, or that halftoning to 8 bits stays close to the original. Regressions there would reach users unnoticed. I want tests that pin down these behaviours.

Today this test file does little more than include the shared codec test support. The per-format decoders and encoders are checked elsewhere, but the layer callers actually use, namely OpenDib, SaveDib, the format code table, the open and save filters and the halftone functions, has nothing holding its contract in place. I want to test that contract from the outside, through the public functions, instead of reaching into the codecs again.

The format codes are the first thing to fix, because callers store them and the save dialog's filter index maps onto them. As I understand it, codes 3 to 14 correspond in order to BMP, DIB, GIF, IFF, JIF, JPG, LBM, PCX, RLE, TGA, TIF and PNG. I check both directions: formatExtension gives the upper-case extension, and formatForExtension accepts it in any case. I also check that an unknown extension gives 0 and that code 2 has no extension. Splitting GetDIBSaveFilter on the bar should give 24 parts, one description and pattern pair per format, with each description naming its extension in the same order. The open filter should begin with the "Alle Bilddateien" entry, and that entry should list patterns in both cases.

Error reporting is unusual. A failed OpenDib leaves poi null and writes the message as zero-terminated UTF-16 into the palette of the failed picture. I test a missing file and a file holding plain text, which should give the "nicht geöffnet" and "Unbekanntes oder beschädigtes Dateiformat" messages. I also read the first char16_t of pal.pal[0] directly, because old callers probably read it that way. For the limit: a 600-character message should come back through dibErrorText as 511 characters, leaving room for the terminator.

For round trips I build a 33 by 9 test picture at 8 bits and save it under every code except 7 and 8, which are lossy JPEG variants. Then I rename the file to end in ".dat" before reading it back. This proves the reader chooses the format from the content, not the extension. Targa, code 12, is the exception: it has no signature, so it keeps its name. Comparing through toRgb with sameColours keeps palette and bit-depth differences out of the check. The failure message includes dibErrorText so that a broken format explains itself.

A failed save must not damage anything. I put a file with the content "alt" in a fresh folder, then try to save under an unknown code, save an empty dib, and save into a subfolder that does not exist. Each call should return 0, the old content should remain, and the folder should contain only that file. This probably catches a leftover temporary file from a write-then-replace approach.

For halftoning, a 24-bit picture should become 8 bits with the same width. Every pixel should stay within the tolerance passed to closeColours, because ordered dithering moves a channel by less than one palette step. DIBHalftoneDIBXY should scale to the requested 11 by 5. Solid black and white bars drawn with recht_filled must come through exactly. The support helpers may need small additions along the way, and the shared tolerance values deserve another look if they turn out too strict or too loose.